The embedded interface ships a not-found page and page documents that preload fonts, but nothing checks either. The not-found page should be one document reachable both as "/404" and as "/_not-found", carrying its usual title, heading and message. Both it and the index page should preload exactly the three faces they use, and each preload should name a font file that the embedded table actually serves. This matters because a preload pointing at a missing file costs a failed request and leaves the text without its face, and a second copy of the page wastes space.

The existing embedded-asset test, PageDocumentAndServingRules, covers the page documents and how content types are served, such as the wasm file. Nothing there looks at the not-found document or at the font preload links in the HTML. If the interface build renames a font file, the page would still preload the old path. I want a test that catches that drift against the table we really embed.

For the not-found page I want one stream under two names, not two copies. Comparing the contents would not prove that, so I compare the data pointers of the "/404.html" and "/_not-found.html" entries. I also check that resolve_asset maps the extensionless "/404" and "/_not-found" to their own entries. I decode the body through table.body and look for the title "404: This page could not be found.", the h1 "404" and the paragraph text. This also shows the compressed stream decodes.

For the preloads I run the same checks over the index body and the not-found body. Each must carry the html class listing font-noto-sans-cjk, font-archivo and font-lettering. I scan every link whose rel is preload and cut each one at the next '>'. Each must say as="font" and crossorigin="anonymous", because a font preload without crossorigin is fetched twice. I pull out the href and require exactly three of them. Each must be found in the table and have a content type starting with "font/".

The hashed names will change, so I only match stable parts in order: archivo, then PlaypenSans, then noto-sans-jp. I also require the first preload to come before the first stylesheet link, so the faces are requested before the CSS that uses them. The href parsing assumes a well-formed attribute inside each link. If the markup is ever different, the missing href shows up as a failure that prints the wrongly read path, not the link. No production code needs to change for this, unless the current embedded build does not already meet these rules, which I should confirm by running it.